Every Configer adapter (JSON, INI, the app config wrapper, and the fake container used in tests) carries its own identical copy of the six fallback lookups: DefaultString, DefaultStrings, DefaultBool, DefaultInt, DefaultInt64 and DefaultFloat. Each new adapter has to repeat them, and the copies can drift apart. The fallback behaviour should be defined once and shared by every adapter, without changing what callers see.

Today Configer declares the Default* methods as pure virtuals, so every adapter must implement them. The copies are all the same. DefaultString and DefaultStrings return def when String or Strings comes back empty. The typed ones return def when Bool, Int, Int64 or Float fails. INI is one exception: its DefaultString calls Get(key) rather than String(key). I still need to check that the INI String gives the same result.

Rather than keeping them virtual with a default body, which would still invite overrides that diverge, I am making them plain non-virtual members of Configer, built on the virtual lookups. Any remaining `override` declaration of a Default* method then stops compiling. That is why FakeConfigContainer in this test file has to drop its six overrides, like tavroAppConfig, JSONConfigContainer and IniConfigContainer. A test should check the shared behaviour through the fake:
- an empty value, and also a missing one, yields the default string or list;
- an unparsable value yields the typed default;
- a valid value is returned unchanged.